The latency benchmarks each hard-code the 1280×1024 screen size and a 60-second timeout, either as private copies of the same constants or as bare literals. This one file repeats the dimensions inline. They should share one definition so the screen and timeout cannot drift apart between benchmarks.

Today this file builds its X session with the literal 1280 by 1024, and the feh anchor centres the unscaled picture with those same literals. It also declares its own kTimeout of 60000 ms in its anonymous namespace. Two sibling benchmarks each define kScreenWidth, kScreenHeight and kTimeout privately, and the helper that finds the main window passes a raw 60000 ms. If someone changes the virtual screen in one place, the feh anchor's centring arithmetic silently goes wrong.

I'll drop the local kTimeout here and use kScreenWidth and kScreenHeight for both the XSession size and the feh centring. The siblings lose their copies too, and the window-origin helper switches to kTimeout. That means a single definition has to live in a header all of them already include, inside the latency namespace, probably next to the XSession and mainWindowOrigin declarations. Values stay the same, so behaviour shouldn't change. The main check is that everything compiles with no leftover duplicate definitions that would shadow or clash.